The reentrant password-database lookup, with its buffer that grows on ERANGE, is written out twice: once by user id for the cached name lookup, once by user name for finding a user's home directory. The two copies can drift apart. Both should share one tested routine, exposed in the runtime system header.

Right now WLookupPasswd_ and getusrhome each carry their own copy of the same loop. Each sizes a vector from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096. It calls getpwuid_r or getpwnam_r and doubles the buffer on ERANGE while the size is under 1 MiB. It fails on any other error or when no entry is found. The only difference between the copies is which libc call runs. My plan is a single template helper that takes the call as a lambda. Public wrappers wgetpwuid and wgetpwnam then sit on top of it. The caller needs the passwd strings after the helper returns, and those strings live inside the buffer. So the buffer, the passwd struct and the found pointer must travel together, and I bundle them into a PasswdEntry that the caller owns.

The helper resets found before each attempt and again on failure. That way a false return never leaves a stray pointer behind. The header now needs pwd.h and vector, and getusrhome's file can drop its own vector include. Tests should cover a uid lookup and a name lookup that both succeed, one that misses and returns false with found null, and an entry large enough to force a buffer resize.